A TEST argument on the command line splices in the entries of an INI test section, and those entries may themselves hold TEST arguments. Cycles are already refused. Chains are not bounded, though. A section that names another section twice, chained link after link, doubles the work at every step, so a small INI file can make startup blow up in time and memory. The total amount of spliced text per command line should be capped. Any TEST past the cap should be reported as an invalid command.

Today the constructor pops each argument from a deque. On a TEST, it checks the section's upper-cased, trimmed name against the argument's Chain, a std::vector<std::string>, using std::find. It then copies that vector, appends the name, and hands the copy to InsertSectionValues, which gives every inserted entry its own copy. The cycle check stops infinite recursion. It does not stop a tree where section A lists B twice, B lists C twice, and so on: there are no repeats along any one path, yet the number of entries doubles at each level. Each entry also carries a full copy of its path, so memory grows with depth times breadth.

I will keep one budget per command line, counting each spliced entry (all but the first value) at its length plus one. I read the section's values first so I can measure them. If a section does not fit in what is left, I set the budget to zero, so a later TEST cannot re-read a big section only to be refused again. Both a refused and an exhausted budget print "Invalid command". To stop the per-entry copies, Chain becomes a shared_ptr to an immutable linked node (Name plus Parent). All entries of one splice share it, and the cycle check walks the parent links. The std::algorithm include goes away. Tests should pin down the following: a doubling chain is refused once the cap is reached, every TEST after an overrun is refused, cycles are still caught, and ordinary nesting is unchanged.